When an acquisition record is saved while the file list already holds its maximum number of entries, the record should still be written to disk. The user should also be told plainly that the list is full and could not take the new file. At present nothing says so, and the user may think the file was listed.

The save test already follows a line of records. It writes the next numbered SG2 file and then checks that NextID wraps to 0 in the device and in the General section of the profile. What it does not cover is a file group sitting at CFileGroup::kMaxFiles. In that case the new file cannot be appended, and the user hears nothing about it. The same kind of silent truncation is being turned into explicit messages elsewhere too: gathers beyond MAXTRACES, tau-p slownesses, stations, CMP curves. So the save path should match.

I want the record to be saved regardless, with Save returning 1. The list should stay unchanged at kMaxFiles, and the user should see one message: "The file list is full: at most 1000 files can be listed." I would rather not refuse the save, because the acquisition data matter more than the listing. The test sets entryCount to the maximum, expects that message, checks that qkaa0000.sg2 exists after the wrap to 0, and checks that entryCount has not grown.